The hub shell's UI code currently lives in the shared scx namespace and reaches its desktop hooks through a generic "services" header. Give the hub shell its own namespace and a clearly hub-specific desktop hook set, so its UI code stays separate from core and the other apps.

Right now the IPT view source file, like every other hub shell UI file, opens namespace scx and includes the hub services header. Because of that, hub-only classes such as CIptView, CMainFrame and the dialogs sit in the same namespace as core code. The name "services" also says little about what the struct actually holds: a prompter, save and open file choosers, and a program starter. I am moving the whole hub shell UI into scx::hub and renaming the hook set to HubDesktop, reached through GetHubDesktop().

For this file the work is just the include and the namespace open and close. Its anonymous namespace helpers, such as Bytes, move with it unchanged. The change has to land across the whole shell at once: main frame, the document, the dialogs, the app, and the hook implementation itself. Otherwise lookups split between scx and scx::hub and the build breaks. Code in scx::hub still finds unqualified scx names like Prompter through the enclosing namespace. Tests outside the namespace need the hub:: qualifier, so the fixture that swaps in a scripted prompter and a save-file stub has to be updated. That fixture should keep proving that the save-as flow goes through the replaceable chooser.